When settling begins, Trash folders whose names an existing trashed entry keeps are rightly left to the first scan. But that exclusion lasts for the whole settling period, so a folder that enters the Trash under one of those names after the watch has begun is dropped and never scanned. Only the population found at the start should be excluded.

Today StartSettling reads the entries under the trashed folder and puts the names they keep into mySettling->kept, then puts all of the Trash's FolderNames into arrived. ArrivalsDue then runs erase_if on arrived against kept on every call. So kept lives as long as the Settling does, and it filters every name, including ones the watch adds later. A folder that truly arrives after the watch began, under a name an entry happens to keep, is silently removed from arrived. That contradicts the comment, which only says that what entered before the watch began is what no entry keeps by name.

I'll keep kept as a local set in StartSettling and skip kept names while filling arrived from FolderNames. Then the exclusion applies only to the starting population, and ArrivalsDue no longer edits arrived while it polls. The kept member and its comment come out of the Settling struct. The ShouldStop early return still leaves arrived empty. A test should check two things. A folder present at start and kept by an entry is not scanned. The same name arriving through the watch later is scanned once the wait passes.